Cards read out of the Raven logger are sometimes misjudged around the moment of the read-out. First, when a file from a clock set hours ahead is followed by a right run that ends a few minutes after the computer's read-out time (the computer a little slow, the logger a little fast), that right run is moved in front of the file and kept as "ahead" instead of being stored. Second, a logger set to local time but read by a computer running on UTC: the records after a power cut get kept as if the clock had been set back. Both cases should store every right record, just as a read with matching clocks and zones would.

The order rules currently seem to treat any stamp lying past the computer's read-out as a sign of a clock running ahead. That is reasonable when the gap is hours, but not when it is a few minutes. A logger a few minutes fast, or a computer a few minutes slow, is ordinary. Yet a right run that ends a minute past the read-out, placed after a file of a clock hours ahead, gets moved before that file and reported with message 171. The UTC case is the same problem on a larger scale. A computer on UTC reading a logger on Central European (2 h) or Eastern European summer time (3 h) sees the newest stamps hours past its read-out. After a power cut and a new file, the run that resumed is then taken for a clock that jumped, and its records are kept.

I don't want to fix this by loosening the tolerance for stamps past the read-out across the board. That would hide real clocks set hours ahead, which is what the read-out check exists to catch. I will handle the two causes separately. Minutes past the read-out count as no evidence: a run or file whose end is within a couple of intervals of the read-out counts as ending at it, and the logger and computer may be up to about twenty minutes apart. Whole hours are handled differently. The read-out is moved forward by the fewest whole hours that bring the card's newest plausible stamps to within minutes of it, and only while that shift stays below the clock-error bound. If no such shift works, the newest stamps really do belong to a clock ahead. After the shift, the card reads exactly as it would with matching zones.

The edge cases come from this. With no read-out at all, the read-out time must sit far beyond any stamp so that nothing is ever judged at it. A clock set back within a later file must not let a run that continues past the read-out jump in front of it. The end of a clock that ran ahead confirms no right one. The "holes" rule should fill a hole whether the clock was minutes or hours ahead at its start, so the exact-one-hour case in the order tests changes its expected order. The case of a file without any valid record needs a look too, since such a file now belongs after the placed ones.

In this file I pin down both behaviours at the level of a full read-out, with scripted interaction and a stored log. The first test builds two histories: a clock 1 h 30 ahead between right files, and a clock 5 h 50 ahead followed by a right file. It reads each from 15 minutes before the newest right stamp to 15 minutes after, minute by minute. Each read must return true, every right record up to now must be stored, and the count of message 171 must equal exactly the number of records stamped ahead (12 and 37).

The second test writes a card of 65 records every 15 minutes, a pause of 30, 45 or 60 minutes, and 21 records ending at 22:15. It reads the card 1, 10 or 25 minutes after the last record, once under the logger's zone with a right computer, and once under UTC with the computer 2 or 3 hours behind. I compare the stored records and the kept records between the two reads. The first cell of each kept line is the computer's time of keeping, which differs between the reads, so I drop it before comparing. I also require all 86 records to be stored, so that two equally wrong reads cannot pass.

The seeded simulation and the order unit tests change alongside, but this file only needs the two new cases.